The command-line tool has three near-identical private copies of the console reporter: one in import, one in print-pdf, and one, with a scope guard, in a third command file. Each copy routes model messages to standard error and answers questions No. They can drift apart. Each command should keep that same behaviour from one shared definition.

Today Import declares its own TImportReporter in an anonymous namespace. It installs it with SetReporter and restores the previous reporter through an ad-hoc local struct, TRestore, whose destructor puts it back. It then checks reporter.errorShown after LoadFromFile. PrintPdf has TPrintReporter, which installs and restores itself in its constructor and destructor. A third command file already has TConsoleReporter plus a TReporterScope guard. All three print to standard error through PrintError. All three set errorShown on ShowError and AskYesNo, answer No to AskYesNo and Cancel to AskYesNoCancel. The only real differences are the install-and-restore mechanics.

I'll move TConsoleReporter and TReporterScope into the shared cli header, which then includes model/reporter.h, and delete the three private copies. TReporterScope is the most reusable form: it owns the reporter and ties install and restore to its lifetime. Since it holds a saved previous pointer, I'll delete its copy constructor and copy assignment so a copy can never restore the wrong reporter twice.

In Import the scope has to be constructed before the collection lock and the loading. The check becomes scope.reporter.errorShown, and the same goes for PrintPdf. A test should pin down that after each command returns, the previously installed reporter is active again. It should also check that a load which only warns through ShowError still makes the command return 1.